Formatting across the sources and tests is inconsistent. Some files use two-space indentation and right-aligned pointers, others four spaces. Short statements sit on one line in some places and are split in others, and several lines run past the project's column limit. I want every file, including this file-checking test, brought to one shared style with no change in behaviour. That keeps diffs small and lets the formatter check run clean.

This test file already uses four-space indentation and left-aligned references. It breaks the shared style in three spots. The DirectoryExists check that appends std::filesystem::path::preferred_separator to dir runs past the column limit. The CreateFileA call in AFileLockedAgainstWritingIsNotWritable is also too long. And the loop in the thread of DirectoryExistsLeavesTheCurrentDirectoryAlone has its body on the same line as the for header.

The style applied to the other files allows a short if with its body on one line. It does not allow that for loops or if/else pairs. So here the loop body moves to its own line. The long EXPECT_TRUE breaks after the opening parenthesis, and the CreateFileA arguments wrap with the continuation aligned under the first argument. I change layout only, with no renaming, reordering or edits to expressions. That matters in a test whose point is exact behaviour: the 2000-iteration loop, the trailing-separator case, and the share mode FILE_SHARE_READ with OPEN_EXISTING.

Nothing else in the file should need touching, though I still need to confirm the formatter leaves the rest alone. No new test is called for. The existing tests should behave exactly as before, and the real check is that the formatter reports nothing left to change in this file.